Test fixtures still reset a process-wide `Settings` global, even though settings now belong to the per-instance test state. Because of this, tests reset a copy that the forms under test may never read, and they leak state between runs. The show reset should clear the same settings record that the forms use.

The `ShowReset` helper in this file already resets session fields through `TestState().session`. When it is built, it still assigns a fresh `TSettingsRecord` to the bare `Settings` name and sets `InclJPG` to 1, and when it is torn down it assigns `Settings` again. Settings now live at `TestState().settings.Settings`, and forms are built from `TestState()`, so the global is the wrong object to reset. Either it no longer exists, or it is not what `TForm1` and friends consult.

I am making the fixture write through `TestState().settings.Settings` in both the constructor and the destructor, the same way it already handles session state. The change keeps the `InclJPG = 1` default so that the show tests still see JPEG pictures. Other test files add a local `TSettingsRecord&` alias instead, which keeps their many `Settings.` uses readable. Here there are only three touches, so writing the full path is clearer. Tests that rely on this reset should confirm that a picture show starts with JPEGs included and that nothing carries over afterwards.